The multi-channel field tests build their reference fill in ways that depend on how the segments are ordered. The rectangle test fills a separately built shape and rebuilds the outline from each contour's start points. The kanji test chains segments into subpaths that Qt closes on its own. If segments come in a different order, or contours do not chain neatly, these references can be wrong and the tests pass or fail for the wrong reason. The kanji test also finds the distance to the outline by brute force, which is slow. The reference should depend only on the segments themselves.

Right now `TheOutlineBoundsTheFilledShape` builds its reference `shape` by adding each rectangle as a polygon with winding fill. It builds `outline` by taking the first point of every `ColouredSegment` in a contour and treating the result as a closed polygon. That only works if each contour returned by `colouredOutline` is one ordered, closed loop. If a contour were split, reordered, or held a segment that does not start where the previous one ended, the polygon would fill something different from what the segments actually wind. `TheMedianDrawsNoFalseEdge` has the same weakness: it calls `moveTo` whenever a segment does not start at the current position, then `lineTo`. Qt closes every subpath implicitly when filling, so any break in the order adds a closing edge that is not in the glyph, and the reference fill is wrong.

What I want is a fill that comes from the segments as a set, whatever their order. A trapezoid decomposition does that. For each segment I add the quadrilateral from its two ends up to a horizontal line far above the glyph, at y = -100, with non-zero winding. For a point below that line, the quads of a closed contour sum to the contour's winding number, and the order of the segments makes no difference. A vertical segment gives a flat quad that adds nothing, which is correct. I will put this in one small static helper and use it in both tests. Both the reference shape and the shape rebuilt from the `colouredOutline` output go through it, so they are built the same way and the comparison is fair. The rectangle test can also build its given segments straight from each rectangle's four edges, with no separate polygon. Reversed rectangles, where right is less than left, wind the other way through the same code.

I also looked at keeping the polygon approach and ordering the segments first. That means chaining logic inside the test, which is the very thing under test, so I am not doing it.

For the kanji test, the brute-force nearest-segment search runs over every segment for each of the 47 × 47 × 4 sample points. I will replace it with a `QPainterPathStroker` of width 0.2 and round caps, applied to a path where each segment is its own subpath. Containment in that stroke means lying within a tenth of a pixel of some segment. The round caps cover the endpoints, and since no subpath has a corner, join style does not matter. The stroke approximates the caps with Bézier curves, which is close enough for a tolerance band. This keeps the existing condition "farther than a tenth of a pixel".

The grey test stays the same in meaning. The current check, `% 0x10101 == 0` on the low 24 bits, asks whether the three channel bytes are equal. I will compare the decoded channel levels directly and count how many of the four pixels are grey, then skip only when all four are. The bilinear interpolation and the median stay as they are. I can index the four corner pixels as k / 2, k % 2 so one accessor serves both the levels and the grey check. The sample points still sit at 0.25 and 0.75 inside each square of four pixels.

Both tests should still pin down the same properties. In the rectangle test, every output segment has the filled shape just to its right and nothing just to its left, and the contours fill exactly the same sample points as the input on the 20 × 20 grid. The 0.3 and 0.6 offsets keep those points off the integer edges. In the kanji test, the median never lands on the wrong side away from the outline, outside fully grey squares. Now neither check depends on segment order.